The headless backend tests have grown into many small cases that repeat one another. Several check the same path twice, and some assert fields that tell us nothing new. Examples are a message type right before its lParam bits, a window width alongside the full rectangle, and every field of a recorded message box. Reading and maintaining the file now costs more than it should, and the other test files are getting the same pass. I want each behaviour stated once, in a clearly named test whose assertions carry the point, with no behaviour the suite promises left unchecked.

This file checks that scripted input becomes messages. That covers key lParam bits, signed mouse coordinates, wheel deltas, CP932 bytes and activation. It also covers dropped files behind a handle, the virtual clock, window operations, scripted message boxes, frame hand-over from another thread, and closing after a set number of frames. Many tests assert more than their names claim. The key test checks the first message's type and wParam and then goes on to lParam bits, and those bits are what it is about. The window test checks `desc.width` and `left` and then compares the full `GetWindowRect` result. The full-screen part reads the client size and then checks the rectangle as well. I can trim these without losing the substance.

Some checks can be dropped because a stronger one already covers them. The message `time` of 5250 after advancing 250 ms only holds if the clock was installed at 5000. So I can drop the `GetTickCount` assertions and rename the test for what it still pins down: messages carry the virtual time they were posted. In the full-screen check, the rectangle {0, 0, 1920, 1080} already says the window fills the desktop, so that explanation moves onto the rectangle assertion and the client-size reads go. In the dropped-files test, `DragQueryFile` returning nullopt after `DragFinish` stays. The out-of-range index 2 before the finish goes.

Some checks go without a stronger replacement in the same test. These are the minimize round trip with `IsIconic`, the `MK_RBUTTON` wParam, the zero wParam on message 6, and the message type `WM_USER` on the observer's first post. The remaining assertions in each test still catch a misrouted or reordered message. I should still check whether minimizing is exercised anywhere else before I count that coverage as kept. For message boxes, I keep `text` and `owner` on the recorded first box, because owner is the link back to the window. Title and style go.

Some pairs of tests can become one. The two no-backend `MessageBox` tests merge. The MB_OK-answers-IDOK check moves onto the call that writes the katakana title and the 0x5C-trail text to stderr, so that one call checks both the answer and the UTF-8 output. The two DEFBUTTON cases stay as they are, including the remark that the box has no third button. The close-after-frames test folds into the frame observer test. That test already asks for a close after two frames. Its ordering check, where the observer's posts come before `WM_CLOSE`, also shows that the close arrives after the requested frames. The merged name states both points. I also add a short comment on `HeadlessThread` saying the fixture exists to be picked out by the thread-sanitizer run. Otherwise the empty subclass looks pointless and someone might fold it back into `Headless`.

A few edges need care. With the tick-count checks gone, the 5250 literal now silently depends on the fixture's starting time. The merged stderr test still has to run with no backend installed, and the `ASSERT_EQ(CurrentBackend(), nullptr)` at its head keeps that explicit. In the observer test, `ASSERT_EQ(got.size(), 3u)` has to stay so that the index reads are safe.

The other test files get the same treatment in this pass. In the message queue tests, paint coalescing folds into the ordering test, and the send test folds into the dispatch test. In the mixer tests, saturation merges with widening, and the quad tests fold into one loop over scaled and unscaled quads. So this file should follow the same pattern: fewer, better-named tests whose remaining assertions still pin down the behaviour each one names.